When QORN.INI leaves out Caminho_Base_Dados, or names a Servidor but leaves out Diretorio_Servidor, the program goes ahead anyway. It takes every location from the folder it was started in and then fails somewhere later with a message that does not point back to the configuration. This counts a key that is absent, empty or only blank as missing. In that case the program should refuse before opening any database. The message should name the file and each missing key, explain what the key means in the current mode with an example, and the program should not start.

Today ConfiguracaoQorn reads section [QORN] and can check only the year, through anoNumerico. Nothing checks that caminhoBaseDados, or diretorioServidor in network mode, holds a value. A blank value therefore turns into paths relative to the working directory, and the user gets a confusing "database not found" or a connection attempt. I want a const check beside anoNumerico that throws ErroConfiguracao. The existing error path then shows it the same way it shows the bad-year message.

I compare the trimmed values, so blank strings count as missing. Caminho_Base_Dados is required in both modes. Diretorio_Servidor is required only when modoRede() is true. The explanation of Caminho_Base_Dados depends on the mode: in network mode it is the folder as the server sees it, and I quote the Servidor value so the user can tell which machine is meant. With one missing key the text is singular ("falta a chave"). With two it is plural and joined with " e ". Each explanation goes on its own line after the summary, and the file path appears in the summary.

The startup code still needs to call the check before it tries any database or server. I will confirm that in the initialization path. Tests should pin the exact text for three cases: a blank Caminho_Base_Dados without a server, a server without Diretorio_Servidor, and both missing. Using port 1 as the server shows that the refusal comes before any connection attempt. One more test should check that startup shows exactly one box naming the key and the file, and does not start.